A run's HTML page does not say how many solutions the puzzle has, even when that count is known. A puzzle with no solution, or with more than one, is not a proper puzzle. The page should state the count and, when it is not exactly one, say so plainly, whatever the run's outcome.

In WriteTop the facts list gives steps, deepest guess level and empty cells left, then the print parameters. Nothing about the solution count appears, even though `place` can carry an optional `solutions` when that count was asked for. The batch side is also starting to track solutions, with a header variant and progress that take `options.solutions`. So the per-puzzle page should show what the row shows. I add a "Solutions" fact with id "solutions", written only when `place` and `place->solutions` are both set. The count is probably capped at two, so I print "2 or more" for any value of two or above. I don't print the raw number there, because it would suggest an exact count.

After the facts list closes, I add a paragraph with class "outcome" and id "improper" whenever the count is not 1. It reads "This puzzle has no solution." for 0 and "This puzzle has more than one solution." otherwise. It sits apart from the run's own outcome because a run can succeed on an improper puzzle. Tests should pin down four cases: no paragraph and no fact when solutions are unknown, no "improper" paragraph for a count of 1, the 0 message, and "2 or more" with the plural message for counts of 2 and above.